The stock-posting tests call the line posting inside a transaction, but leave the database short of what a real save of an entry has at that point. After a real save posts the lines, the entry and its lines are already stored and are waiting for the entry update. The tests run without those rows, so they never check posting against the state it actually meets, such as an entry that holds the units its posting blocked. The tests should reproduce that state, and each operation case should start again from a clean database.

Today the fixture's posting helper opens a transaction with TControleTransacao::IniciarTransacao, calls kv::GravaItensEntrada on the entry's context, and either confirms or rolls back. The nf and nfi tables stay untouched, so the assertions on est (stock, accounting stock, on order, blocked, pending, last-entry data) all run while no entry record exists. A full save does not work that way. Once the lines are posted, the entry header and its lines are written with a not-yet-updated status and then wait for the entry update. Anything that reads or checks those rows at that stage, for example whatever ties blocked units to the entry, goes unexercised here. I still need to look at which code depends on them.

I plan to add a small step inside the same try block, straight after GravaItensEntrada. It inserts one nf row with the entry's key, partner, number, series and operation, with status 'NA'. It then walks entrada.itens and inserts one nfi row per line, taking sequence, product, unit, quantity and unit multiplier from the line dataset. The values come from the in-memory datasets through FieldByName, so the stored rows match the entry under test with nothing duplicated by hand. Binding through ExecutaSQL and a QVariantList needs the core/SqlHelpers.h include. Keeping the inserts inside the transaction matters. If posting throws, DesfazerTransacao rolls back the nf and nfi rows along with the stock changes, the same as a real failed save. I considered inserting the rows in the per-case setup SQL, but that would write them before posting and would not follow the order the whole save uses.

The main side effect concerns the parametrised test. It loops over operations in one database and calls the helper each time, so the second case would hit a duplicate entry key. The reset statement at the top of each iteration therefore deletes the nfi lines for nfinfcod 900 and then the nf row for nfcod 900, in that order so that lines never outlive their header. This probably matches the key the fixture's entry uses, which I need to confirm. The existing resets of nfisugpr and est stay as they are.

The tests should pin down that every operation's expected stock, blocked and pending figures still hold with the entry and its lines present. They should also show that an operation posting no stock still leaves est unchanged. The two-workstation case deserves a check as well. If both sessions go through this helper with the same entry key, the second insert could conflict, so that test may need its own key or clean-up.